At startup the program sweeps the picture folders to finish or undo what a crash left of a picture change. The sweep runs while the data folder is opened, before the main window appears, so a large catalogue keeps the user watching the splash screen for longer. The window should show first. The sweep should then happen once the window is on screen. If anything reads a picture, asks for a picture folder or path, or changes the store sooner than that, it must still see the folders exactly as the sweep leaves them, never the half-finished state.

Today DataFolder::use opens the catalogue and then calls PictureStore::recover straight away. That call goes through home(), which returns PictureHome::of for the database dialect. So the full sweep blocks startup, and it runs before main.show() and before the splash is closed. Nothing in the main window needs a picture at first: the list stays empty until a tree node is pressed. The sweep is therefore pure delay at that moment. Still, I cannot just move it to "after first paint" and hope nothing gets there first. Any reader or writer that gets in earlier would see leftovers from a crash.

My plan is a lazy, once-only guard in the store. Calling recoverBeforeFirstUse records the current thread as the one on which recovery is due. A small settle() function runs recover and clears that marker when it is called on that thread. Every entry point calls settle() first: home(), which covers changes and reads that go through it; the folder getters; setFolders, so anyone copying the folders copies the recovered state; the path helpers; readFrom; and pinnedHome. recoverIfDue simply calls settle(), and Main hooks it to afterFirstPaint. An explicit recover() clears the marker first, so the sweep never runs twice. I tie the marker to a thread rather than using a plain flag so that a worker thread touching the store never starts the sweep itself. Recovery stays on the thread that asked for it. DataFolder::use gains a PictureRecovery parameter that defaults to Now, so existing callers and the server path keep sweeping at once, and only the local start in Main defers.

The crash-recovery test should gain a deferred row. After use with BeforeFirstUse, the placed picture's large file must still show its pre-sweep colour on disk. Then readLarge must return the swept (green) picture, and the rest of the end checks must hold as before.